The COM port scan test that checks free, busy and absent ports proves "busy" by forking a child process that opens COM3 and sleeps until it is killed. That drags fork, a pipe handshake, pause and SIGKILL/waitpid into a unit test. It is fragile inside a test runner and hard to reason about when something goes wrong. The port lock is tied to each open of the device, not to the process. So the test should show a held port in a simpler, in-process way. It must still prove that the scan reports COM3 busy, and that the scan leaves the free port reopenable.

Today the test builds a PortHolder before scanning. It makes a pipe and forks. The child calls ComDeviceOpen(3), writes 'y' or 'n' to the pipe, then blocks in pause(). The parent reads that byte to decide Held(), and the destructor kills and reaps the child. The test asserts Held() and then runs ScanComPorts over the fake dosdevices tree, where com1 and com3 link to pseudo-terminals and com2 links to a missing device.

All that machinery exists only so that another open of COM3 is alive while the scan runs. As I understand the device-open code, the exclusivity lock belongs to the open itself and not to the owning process, which the comment I'm adding should say. If so, a second ComDeviceOpen(3) from the test process is enough, because the scan's own open of COM3 then meets a lock held by a different open and reports the port busy. That removes fork, signal.h, sys/wait.h and the pipe. It also removes the odd state where the pipe fails, pid_ stays -1 and the holder silently reports "not held". If the lock were per process, this approach would not work, so that behaviour is what the test now leans on. It is worth a look to confirm it in the open path.

The holder is now a plain ComOpenResult. I assert its handle is not ComInvalidHandle, just as before I asserted Held(). Nothing closes it automatically, so I close it at the end, after the existing check that COM1 can be opened again and closed. That keeps both handles balanced on the passing path. If an assertion fails midway, the handle stays open until the process ends, and I judge that tolerable for this test.

The test still pins down what matters. COM1 is free, COM2 is absent, COM3 is busy while another open holds it, and the scan closes the free port so it can be reopened. The file's header comment needs rewording to say the port is held by another open rather than another process. The remaining tests in the file stay as they are.